Some start-up options (ImprimanteExterne, Valid_LCD, AnnotReglable, File_Math) and the hard-disk presence flag exist twice: once in the start-up code and again as a separate copy with defaults. The two copies can disagree. Each should have one owner, so that setting it at start-up reaches every reader, including the consistency checks.

This file gives weak default definitions for the globals that the settings code expects. Among them are the four start-up options and PresenceDisqueDur. The matching header declares its own externs for them. The start-up module (core/depart.h) already owns those options, and it has its own hard-disk flag, PresenceDD. COHERENCE reads PresenceDisqueDur when it decides whether to force the current, copy and recording disks to 1. That value is a weak default here, not what start-up detected, so the check can act on a stale value.

I'll have the header take the four options from core/depart.h instead of redeclaring them. COHERENCE will test PresenceDD. Then the weak fallbacks for all five are no longer needed, and keeping them would only leave a second, possibly conflicting definition. I'll remove them and leave the paper geometry, disk count, palette and the atomics alone. I still need to check whether anything else reads PresenceDisqueDur. Tests should pin that COHERENCE forces the disks to 1 when PresenceDD is zero.